The network facade can only send and receive over whichever transport is already active; it gives no way to use the local network. Callers need to listen for one peer or connect to a named computer over TCP, with the status line showing progress. Without that, LAN play cannot start from this layer.

Right now Rete forwards Invia and Ricevi to the active transport, and Ricevi returns risultato::BREAK when there is none. Nothing here selects TCP or starts a LAN session, so a caller has no way to reach the TCP transport through the facade. I am adding LANAscolta and LANConnetti. Each takes the TrasportoLan singleton, sets Tipo to LAN so that later Invia and Ricevi calls go to it, and awaits the transport's own method. That keeps the facade thin and leaves socket handling in the transport. I could have made the facade own a socket directly, but that would duplicate what TrasportoLan already does.

For connecting, the status line reads "Connecting to %1 ..." first. It changes to "Connected to %1" only when the result equals risultato::CONNESSO, and is cleared otherwise so a failure leaves no stale text. Listening sets no status here. The header comment says listen failures come back as "break" with the reason reported by the transport, so I probably need to check that TrasportoLan really reports it. Tests should check three things: Tipo is LAN after either call, the status text on a successful and a failed connect, and that the transport's result string passes through unchanged, including TIMEOUT ERROR from a listen with a time-out.